The desktop program can load a picture and apply effects to it, but there is no way to save the result. The keyboard shortcut for exporting does nothing. The Export button in the header is not wired to anything. Users need to open an export dialog from that button or from Ctrl+E, choose their options and press Download to save the processed image. Tests also need a way to know when an export has finished and whether anything was written. Without this, the program's work ends on screen.

Right now the app controller wires file import, header tools, gradients, the theme and the keyboard. In the keyboard wiring, the exportImage slot is an empty callable, so the shortcut is a no-op. The export pieces already exist elsewhere: an export dialog and an exporter that takes an image and options. The session also builds a Qt save dialog and hands the exporter to the app before init(). What is missing is the glue in the controller.

I'll keep the controller usable without an exporter. Export is only wired when exporter_ is set. The button is shown only then. The keyboard callback becomes real only if exportDialog_ exists, which is why the export wiring has to run before wireKeyboard. Setting up the dialog creates it on the window's modal host, gives it a callback that returns the canvas result image so it can preview, and registers it with the UI's modal system. It connects the header button to openExportDialog and the dialog's downloadRequested to startExport. openExportDialog does nothing when there is no dialog or no image. That covers Ctrl+E pressed before anything is loaded.

In startExport I capture the result image and the options first, then hide the modal. The native save dialog opens in a zero-delay single-shot timer. Opening it straight from the click handler would block inside the button's signal while the modal overlay and its backdrop blur are still drawn. Deferring lets the click finish and the window repaint without the modal. The lambda holds the image through a shared_ptr, so a later load does not change what gets saved. If the canvas has no image at that moment, startExport returns before hiding anything. When the export ends, I emit exportFinished with the result's completed() flag, so a cancel or a failed write reports false.

Tests should check that the button stays hidden and Ctrl+E does nothing without an exporter. They should check that the dialog opens only when an image is loaded, and that Download closes the modal and then emits exportFinished. The completed flag should be true for a written file and false when the save dialog is cancelled.